Unregistering Quivane wipes every thumbnail and preview handler key for the image types it covers, whichever handler they name. Whatever those keys held before, such as Windows' own thumbnailer for .png, is simply lost. A handler the user installed after Quivane loses its key too. Unregistering should put back what Quivane replaced, with the same value type, and leave alone slots another handler has taken since. It should still clean up fully when nothing was recorded. The FrameBudgetMB setting should also survive unregistration instead of going away with the class key.

Today UnregisterServerInHive deletes every key in UnregisteredKeys as a whole tree, and that list includes the shellex handler slots of each file type. The existing test UnregisteringRemovesEveryHandlerKeyAndAnswersSuccessTwice states this outright: another handler takes the .gif preview slot and the .png thumbnail slot, and unregistration removes them "all the same". Registration then writes our class into each slot with no memory of what was there. So the earlier handler cannot be brought back, and a handler installed later gets removed as well.

Deleting only the slots that still name our class would protect later handlers, but the handlers we overwrote would still be gone. So registration has to record each slot's prior value before writing it. Unregistration then decides slot by slot. If the slot still names us and has a record, it gets the recorded value back. If it names us with no record, the key goes. If it names someone else, it is left alone, and its record is dropped either way. The record must keep its first entry. A second registration would otherwise record our own CLSID as "the original", and one unregistration would no longer restore anything. The unregistration also has to wait while the other 32/64-bit build is still registered, because both builds share those slots.

Several edge cases need care. A recorded value of a type other than REG_SZ, such as REG_EXPAND_SZ, has to come back with that type, not just the same bytes. If the user deletes one record value by hand, that slot falls back to plain deletion. If the user deletes the whole record, unregistration must still clear everything. After unregistration the record key must be gone, and Quivane's own key too when nothing is left in it.

There is one more side effect. FrameBudgetMB lives under the preview handler's class key, which unregistration deletes. It should move to Quivane's own key under Software\Quivane. Unregistration then has to carry an old value found under the class key across first, and a value already in the new place must win over the old one. The preview handler tests that set the budget need to write to the new key. They should then remove the key only when it is empty.

In this test file, ExpectUnregistered has to check more than UnregisteredKeys, which probably no longer covers the handler slots now that they are handled separately. It should also check every key in HandlerKeys and the record key. The old "removes every handler key" test turns into its opposite: the other handler's values survive, and the test deletes them itself before checking the rest.

To test restoring, I need control over what sits in the user hive before registration, without touching the real one. A scratch key that stands in for HKEY_CURRENT_USER through RegOverridePredefKey can serve as the hive. Going through DllInstall with "user" keeps the writes there. I want these cases pinned down:
- prior values come back, with their type;
- registering twice still restores the original;
- a later handler keeps its key and its record goes;
- record entries deleted by hand, in part or in whole, still unregister everything;
- the frame budget outlives unregistration and the newer setting wins.